In the form designer, the Object Inspector edits a mask edit's EditMask and a common dialog's Filter only as plain text strings. The designer's own mask editor and filter editor should open for these two properties. Plain strings are hard to get right by hand, and the dedicated editors make them easy to build and check.

RegisterDesignPropertyEditors currently has two placeholder comments where the mask editor and the filter editor belong. So EditMask on TZeMaskEdit falls back to TStringProperty, and a dialog's Filter is plain text as well. TZeMaskEditor and TZeFilterEditor now exist, so I register each for TypeInfoString(), scoped by class and property name: TZeMaskEdit with "EditMask", and TCommonDialog with "Filter". I scope by class and name rather than by type alone, so that other string properties keep the plain string editor. This is the same pattern already used for "FileName" and "WindowMenu". I put each call where its placeholder comment sits. The filter line goes just before the FileName registration for the same dialog class.

The registry count in the designer test goes from 23 to 25. The test that opens the designer a second time must still show 25, which proves nothing is registered twice. The test should also check that EditorClassOf for mask's EditMask gives TZeMaskEditor, and that the dialog's Filter gives TZeFilterEditor. That replaces the old expectation of TStringProperty. The test file needs to include the property editors header.